The sources no longer follow one consistent layout. Some lines run well past the width the project otherwise keeps to, and others are wrapped early, near 80 columns, when they would fit on one line. The trailing comments in a lookup table sit out of line with the rest, and there is a stray blank line at the end of a test file. This makes diffs noisy and leaves each editor to reformat whatever it touches. I want the code brought into the formatter's layout everywhere, with no change at all to behaviour, test expectations or output.

At the moment the wrapping is uneven. In this test file `tga_header` breaks its concatenation before `le16(height)` even though that piece fits on the first line, and `png_with_orientation` splits the `crc32` call across its arguments. In `a_read_that_ends_in_an_error_is_a_failure`, the `made_by_convert_in` call runs past the width, while the `EXPECT_EQ` on the error text is wrapped in an awkward place. The comments in `stored_turn` are padded out to a column far to the right of the longest entry. The cause is probably that these lines were written by hand, or under an older, narrower setting, and the formatter has never been run over them.

I will let the formatter decide every break rather than adjusting lines one at a time. Hand edits would just drift again. The new breaks sit close to a 100-column limit, so some lines get longer: `le16(height)` moves up, and `write_image`'s signature in the other source becomes one line. Lines that were too long get wrapped: the `made_by_convert_in` call, the `write_file` filler loop, and the policy string. In `png_with_orientation`, the whole `crc32` call moves to its own continuation line instead of breaking between its arguments. In the `stored_turn` table the comments close up to two spaces after the longest initializer, and the trailing blank line at the end of the file goes.

The one edit that touches a value is the `max-memory-request` policy line, which is too long to fit on one line. It has to be split into two adjacent string literals. That is safe only if the joined text is byte-for-byte the same, so the space before `value=` must stay at the end of the first piece. Splitting there keeps the `pattern` attribute intact. I am also rewording the comment above `security_policy` while I am in that file. The reader-case table in the image library test gets packed two entries per row. Its inline comments still follow the entries they describe, `script.msl` and `drawing.svg`, and the `{ name, refused, refused_without_policy }` values do not change.

Nothing else should move. The benchmark counter keeps the same flags, and `render_image` still takes the max of `width` and `convert_row`. Every expected string in the tests keeps its exact text, and I need to check this for the concatenated error message in particular.

For verification, the existing tests should pass unchanged, since no expectation depends on layout. A formatter run in check mode over these files should then report nothing. That run is what pins the layout down from now on.